Merging captures in the converter only works when every input is a plain KISS file, because each one is indexed directly. Captures in other formats, such as pcap or TNC2 lines, should merge just as the viewer can already open them. Mixed recordings can then be combined without a separate conversion step first.

ConvertMerged builds one FrameIndex per capture, extends it to the end and passes its snapshot to the merge. FrameIndex reads KISS bytes where they lie, so a pcap or TNC2 capture cannot take part in a merge. The viewer's reading and MergedCapture::Make are moving to InputIndex, which reads a KISS file in place and anything else through its reader into a temporary KISS copy. The converter's merge should go through the same path instead of indexing each capture as KISS directly. The swap is small because InputIndex offers the same Extend and Snapshot calls. Standard input is still refused, since a merge reads each capture through its index. I keep the comment accurate about copies.

One point needs checking. If the snapshot of a copied capture refers to offsets in the copy, the merge has to read the copy's path and not the capture name it is handed now. Also, the indexes must live until the merge finishes, or the temporary copies are deleted too early. That vector already owns them. A test should merge a pcap with a KISS file and check the combined frame order.